The GUI component headers and sources mix formatting styles. Class and function opening braces sit on their own lines, long signatures wrap early, include order is inconsistent, and trailing-comment spacing varies. Bring them to one consistent style so diffs stay small and reviews focus on behaviour.

The list-box header and its siblings (message box, panel base) currently put opening braces on a new line for classes and functions. They wrap parameter lists at a fairly narrow width. Project includes come before standard ones in no fixed order, and trailing comments use a varying number of spaces. None of this affects behaviour, but every edit risks reformatting noise. I want the formatter's style applied uniformly: attached braces, a wider column limit so the TStyleListBox constructor declaration fits on one line, system and library headers first with project headers sorted after them, and two spaces before trailing comments. The cleanest way is to run the formatter over all the GUI component files together, rather than hand-editing just this header. Otherwise the definitions in the matching source files would drift back out of step. The work is purely cosmetic, so the check is that everything compiles unchanged. I must also confirm that reordering includes doesn't expose a header that quietly depended on an earlier include.